Several source files, including the upload dialog, still have lines that run past the column width the project now formats to, so a formatting pass over the tree would rewrite them and unrelated changes would pick up noise. The wanted outcome is that the dialog code and its neighbours already fit the narrower width, wrapped the way the formatter would wrap them, with no change in behaviour. Then later changes show only real edits.

In TUploadDialog, three statements are too long. The first is the QMessageBox built for the software question inside the OnQuestion callback in StartBlockTransfer. The second is the ternary that picks DownLoadSourceFileName or DownloadSoftwareFile(). The third is the QMessageBox in Ended that chooses Critical or Information. The fix is to break each one where the formatter would: move the trailing parent argument onto its own line, put the ternary on a continuation line after the assignment, and start the Ended arguments at the first full argument that fits. I could add locals or shorten names, but that would change the code's shape for a purely cosmetic reason. Plain rewrapping leaves the tokens exactly as they are, so the message texts, buttons, PlaceDialog calls and the answers passed back to fSession all stay the same.

The same pass has to reach the other files that break the width. That includes the engine header declaring InitializeForDownload, the file chooser, the command-line transfer tool and the tests. It is probably worth doing one cleanup in the dialog test while I am there. Its anonymous namespace keeps its own randomBlocks, which overlaps the shared test helpers, as well as readFile, and it also writes the source file by hand. Those copies should go so the test uses the common helpers. No new behaviour needs a test. The existing round-trip and every-way-out dialog tests, with their exact question texts, should pass unchanged.